The test helper that builds bitmap resources keeps its five colours in two places. quarterRgb has its own four quarter colours plus a literal for the dark corner pixel, and bitmapResource has its own palette array of all five. They only agree because someone typed the same hex values twice. If one copy changes and the other does not, the palette lookup in the 8-bit path breaks, and tests cannot name the expected colours without copying them a third time. I want a single shared definition of these colours that the pixel function, the bitmap builder and tests can all rely on.

Right now quarterRgb keeps a function-local static array of four colours, red, green, blue and yellow, and returns 0x101010 for the pixel at (1, 1). bitmapResource declares its own local palette of the same four colours followed by 0x101010. It writes that palette into the header for 8 bpp. It also searches it linearly for each pixel's colour to find the index. That search assumes every value quarterRgb can return appears in the palette. Nothing enforces this except that the two tables were typed alike. A drift between them would make the while loop run past the end of the array.

I'll hoist one inline constexpr array of five entries to namespace scope, next to quarterRgb, in that order: the four quarters from the top left, then the dark marker. quarterRgb indexes it for the quarters and returns entry 4 for the corner. bitmapResource writes it as the palette and searches it. I'm choosing this over keeping the local palette and having quarterRgb reference it, or building the palette by calling quarterRgb at sample points. One named table in the header keeps the order explicit, and tests can compare decoded pixels against it directly. Being inline constexpr, it is one definition across translation units, which fits the header's other inline helpers.

The order matters. The quarter index is (y >= h/2 ? 2 : 0) + (x >= w/2 ? 1 : 0), so indices 0 to 3 must stay top-left, top-right, bottom-left, bottom-right, and the marker must sit at 4 and nowhere else. The header's colour count stays 5 for 8 bpp and 0 otherwise. Iterating a constexpr array with a range-for works as before. For very small bitmaps, such as w or h of 2, the (1, 1) pixel falls in a non-red quarter. That is unchanged and still resolves, because the marker takes precedence.

A test should decode an 8-bit and a 24-bit resource. It should check that the palette entries equal the shared array, each quarter's sample pixel matches its entry, and (1, 1) equals the marker colour. Separately, the benchmark now reads peak memory through a shared statusKib helper. That is unrelated to this header, but it is part of the same tidying of duplicated helpers.